The hand-aligned enemy kind table sits inside a clang-format off region, so the formatter never wraps it, and several of its rows run past the width the rest of the code keeps to. The kCarrier and kBoss rows are the longest because of their trailing notes. A padded behaviour column adds to it. The table should fit within the usual line width, like the other data tables being tidied alongside it. Every value, and each row's position, must stay exactly the same. The notes must still read clearly as belonging to the right entry.

The enemy_kinds array holds one blank entry followed by one row per enemy kind. Each row gives, in order, speed, frame, behaviour, shield, turn rate, hit-box half-sizes hdx and hdy, damage, score and launch count. A header comment names the columns, and each row ends with a comment naming its kind. The whole block is wrapped in clang-format off so the columns stay aligned. The same protection means nothing keeps the lines within the project's width. Today the behaviour column is padded well beyond its longest entry, kHeavyFighterBehaviour. On top of that, the kCarrier row carries a note about its launch count of 5 (4.7 stored as an int), and the kBoss row notes that frame 13 is its look once the carrier is gone. Those two rows are the longest in the table.

The cure comes in two parts. First, I tighten the padding after the behaviour names so the shield column begins just past the longest name. I re-space the header comment to match, so "shield" still sits over its column. That pulls in every row without touching any value. Second, I move the two long notes onto their own comment line directly above the row they describe. I keep the kind name at the front, so "// kCarrier; launches: 4.7 stored as an int." still clearly labels the carrier row even though it no longer trails it. The other rows keep their short trailing kind comments, because they already fit once the padding is gone.

I could drop the clang-format off markers and let the formatter wrap everything. I'm not doing that, because it would break the aligned columns, and those columns are the whole point of laying this table out by hand. I could also cut the notes down. But the carrier note explains why a fractional launch rate appears as 5, and the boss note explains why frame 13 is skipped. Both are worth keeping in full. The Salvo constants in the other file are being wrapped the same way, splitting long brace lists across aligned lines, so the two tables end up in one style.

The risk here is a silent data change while re-spacing. A digit could slip, a comma could be lost, or two rows could swap and shift every later index. I'll check that there are still kKindCount + 1 initialisers and that the blank {} entry stays first. The order must stay light fighter, twin-gun fighter, gunship, raider, twin gunship, turret, missile ship, swooper, rear gunner, heavy fighter, carrier, carrier fighter, boss. Each row must keep its numbers, for example the carrier's 40 shield, 50 by 38 hit box and 5 launches, and the boss's frame 14 and 0.0f damage.

Nothing else needs to change, since no value or type moves. The clang-format on marker after the array stays where it is. If any tooling checks line length, both this table and the salvo table should now pass it, though that check still needs a look.

A test should pin down the table's contents rather than its layout. It should spot-check a few fields per kind, such as speed, frame, shield, score and launches. It should also confirm that enemy_kinds[0] stays empty, so that a slip in the re-spacing can't pass unnoticed.